The library's display layer covers the progress window, the message window, the colour palette and the photo viewer, but it has no chart window. FrmGra, a chart drawn above the grid of its data with an options menu, is now declared as a `ChartWindow` that every `Displays` must be able to create. The default display, which shows nothing, has to supply one as well. Without it, controllers and tests that run without a windowing toolkit cannot drive a chart. Its `showModal` must also return at once there, because no user is present to close the window.

The default displays class, UnseenDisplays, hands out each window as an `Unseen<XState>`. `Unseen` is a template local to this file that keeps the loaded and visible flags. It calls the base's `reset()` on the first load and clears both flags on unload. Now that `Displays` gains `newChartWindow`, this class must override it or it stops compiling. The Qt displays and the test's RecordingDisplays gain the same override. The chart window carries far more state than the others: grid size and cells, chart type, data counts and points, and titles. That state probably belongs in a shared place so it is not written out here.

So I take the grid and chart state from a `platform::detail::ChartState` header. I also move `Unseen` into a `platform/unseen_window.hpp` header and keep its use here through a using-declaration. This suggests that some other display may reuse it, though I still need to check that. `ChartDefault` supplies only what a display without a user needs. `reset()` forwards to `resetState()`, so each first load leaves the grid and chart at their starting values. `setEvents` ignores its argument, because no menu, key or resize event can arrive. `showModal` just calls `show()` and returns, as the interface promises for a display without a user.

The lookup of `reset()` needs care. `Unseen` calls `this->reset()`, and that must reach `ChartDefault`'s protected member. Tests should check several things. A chart window from the default displays starts unloaded and hidden. After `showModal` it is visible and the call has returned. Unload then clears visibility. Cells and data points set before an unload and reload come back at their initial values. A cell or point outside the grid or the counts still fails with 381, as `ChartState` should enforce.